A resolution set while a stop is joining the preview thread can be applied at once, while the ending preview thread may still write the size it negotiated. Such a wish should wait for the next start, so that the size it asks for is not lost or overwritten.

Right now set_UVC_Resolution holds the wish back only while mPreviewThreadStarted is true. That flag marks which threads stopPreview has to join, and it is cleared as the stop takes a thread for joining. So in the window between that clearing and the preview thread's return, the setter writes the size straight away. But the thread can still be running. For example, the error report of a failed start runs on that thread and can call the setter, and the thread may then write the size it negotiated over the wish.

I won't reuse the joining flag, because its meaning has to stay as it is for stopPreview. Instead I'll add a separate bool, mPreviewThreadAlive, guarded by mPreviewMutex. startPreview sets it, under the mutex it already holds, when pthread_create succeeds. preview_thread_func clears it under the mutex as its very last act, after do_preview or after a failed prepare_preview. The constructor initialises it to false, the setter checks it instead of the old flag, and the comments in the header get updated to match.

The test should fault the start so that the error callback makes a wish after the stop has cleared the started flag. It should then check that the size the engine holds is still 1280, and that the next stream comes up at 640.